Every cell, land and path grid record makes the rule engine reopen and reparse the rules file. Its verdict arrives only as side effects on the shared cell state, output decision, counters and run log. The worst of it is the moved-reference marker handler. To ask quietly whether a marker's target cell is moved, it has to flip the pass number, run the rules twice, then restore the cell's output decision and modified count by hand. I want the rules read once at start-up and asked without disturbing the current cell, so this bookkeeping goes away. The run log and output must stay the same.

Today `evaluateRules(kRulesFile)` is the only way to consult the rules. Each call rereads the file and writes its answer straight into `cellState.newX/newY`, `outputDecision`, `runCounters` and the run log. `handleCell` calls it for the cell itself. `handleMovedReferenceMarker` calls it for each CNDT target. It loads the target's grid and region, sets `runOptions.pass = 1` to silence the log, and evaluates. It tests `isMove()` against the grid that comes back. If the target is moved, it reloads, restores `outputDecision`, and evaluates again just to get the rule's note into the log. Afterwards it puts back the saved decision and `cellsAndLandsModified`. Start-up lists the rules by calling the same function twice with `isInterior` toggled.

The root cause is that evaluation and its effects are fused. Clearer pass gating or a wrapper that saves and restores more state would keep the fragility: any new piece of state the evaluator touches would have to be added to that save list. I'd rather read the file once into a table in `run`, and fail the run there if it can't be opened. Evaluation then takes the table and a location, exterior grid plus region or interior name, and returns a verdict value: fate, new grid, notes. Applying the verdict becomes the caller's choice. `takeVerdict` sets the output decision, `logVerdictNotes` writes the note, and `writeCopyNames` rewrites an interior copy's NAME text, which the old call did through the name pointer it was handed. The table has to be threaded through `handleCell`, `walkCellContents`, the marker handler, `handleLand`, `handlePathGrid`, the passes driver and the header declaration.

With that, the marker handler evaluates once. If the fate isn't `kMoved`, or the target grid equals the source, it returns an unshifted `ReferenceShift` and logs nothing. Otherwise it logs the notes, writes the new grid into the marker, appends the MVRF-CNTD line, and still falls back to `writeModifiedOnly` when the cell was set to write the original only. It never calls `takeVerdict`, so the containing cell's output decision is untouched by construction. The old code restored the modified counter as well. The new evaluator probably leaves counters alone, but I need to confirm that, since the handler no longer restores anything. I also need to check that `fate == kMoved` matches the old `isMove()` test, original not written and modified written, for every rule code.

While I'm in `handleCell`, the inline NAME/DATA/RGNN and INTV/AMBI/WHGT parsing can move behind a header reader. That reader returns the name, region, interior flag, grid, grid offset, name record and end offset. The walk then starts at the header's end, and the grid rewrite uses the stored offset instead of recomputing it from the DATA subrecord.

Path grids keep their quirk: the rules decide what gets written, but the new grid comes from the change list, so there I call only `takeVerdict`. Land and exterior cells copy the verdict's grid into `cellState` before the unchanged comparison against the old grid.

Tests should pin down several cases. A marker whose target is copied or deleted must leave no note and no shift. A marker whose target is moved must log the rule note exactly once and rewrite the stored grid. The containing cell's decision must stay the same either way. Interior copy rules must still rewrite the name. A cell header with and without RGNN, and with each interior marker subrecord, must give the same walk start offset as before. Finally, a missing rules file must stop the run at start-up.